The atom sequence reader's step to the following event looks the current event up again by offset, repeating the bounds checks, and then dereferences the lookup result without checking for null. Every caller already holds the event it wants to step past. Stepping should use that event directly, so the walk over a sequence does no repeated lookups and has no unchecked dereference inside the reader.

Right now `next(offset)` calls `at(offset)` and reads `body.size` through the returned pointer. `at` returns nullptr when the header or body would run past `size`, so `next` relies on every caller having already confirmed the offset is valid. In `takeSequence` that holds, but only by convention. The outer loop has `event`, the grouping loop has `more`, and each was just returned non-null by `at`. Calling `next` then repeats the same lookup and bounds check for nothing. I want `next` to take the event the caller already has and become a static function of the offset and that event. The comment will say the event must be the one `at(offset)` returned. The padding arithmetic, `lv2_atom_pad_size` of the header size plus `body.size`, stays exactly as it is.

The reorder pass over the grouped events also has to change. It advanced with `reader.next(offset)` in the for-increment, which has no event to pass. I'll bind the event once per step as `each`, queue it, then advance using it. That loop still dereferences `at(offset)` without a check. It only revisits offsets from `first` up to `end`, which the outer and grouping loops already validated. A test should feed several events on the same acting frame, including bodies whose sizes need padding. It should confirm that note-offs are queued before the other events and that the walk ends exactly at `end`. A single-event frame should still be queued once with `ReorderNone`.